Line 74 of Form 1040 is computed from Form 2210 only by its short method. When estimated payments were unequal or made late, only the regular method fits, and the user has to work out the penalty and type it in. The return should compute it.

Today, when a USF2210 copy exists, calculateBalance fills a PenaltyInputs from the return (starting with r.status) and figures line 74 by the short method. The comment says the typed penalty is used either when there is no form or when only the regular method applies. That second case is the gap. Form 2210 limits the short method to equal, timely installments. Anyone who paid unevenly or late falls through to manual entry, which is where errors are likely.

The plan is to keep one path through PenaltyInputs and let the penalty computation choose the regular method when payments were unequal or late. A second, separate branch in calculateBalance would duplicate the input plumbing. PenaltyInputs will probably need the per-installment amounts and dates, and the penalty routine, which lives elsewhere, needs the regular-method schedule. Whether the installment data is already available still needs a look. The no-form fallback to the typed amount stays as it is, and the comment gets updated to match. Tests should cover equal on-time payments (short method unchanged), a late installment, unequal installments, and no Form 2210 (typed value used).